Two behaviours need to be pinned down. First, when the theme is active, a right-aligned, vertically centred check box that is checked and under the mouse should draw with the themed button state for "checked and hot", in the correct spot. Second, pressing a grid button must not release a speed button that has the same group index, because the two kinds of button are separate groups.

Today TSpeedButton::UpdateExclusive broadcasts CM_BUTTONPRESSED with `this` as the LParam. In Dispatch, every speed button casts that LParam straight to TSpeedButton* and, if the group index matches, treats the sender as a speed button. The grid buttons share this message, so a press on a TVexGridButton with group index 1 would be read as a TSpeedButton. Calling Down() on that pointer is wrong and could release a speed button that is not really in its group. I will have the sender pass `static_cast<TControl*>(this)`, so the pointer always has a known base. The receiver then turns it back into a TControl* and uses dynamic_cast to TSpeedButton*. A null result means the press came from another kind of button, and the message is ignored. A plain reinterpret to TSpeedButton* cannot tell the kinds apart, so that approach does not work. Grid buttons probably also need to send a TControl* pointer in the same way, and that still needs a look. The new GridButton test clicks a grid button, then the speed button, and expects both to be down after the first click and the grid button to stay down after the second.

Separately, I want a themed check box test that uses the theme fake. The box is set to taRightJustify and tlCenter, is checked, and has the mouse over it. After a repaint, the last theme call should be class "button", part 3, state 6, at Bounds(120 - 15, 22 / 2 - 6, 14, 14). Those numbers probably come from the control's 120 by 22 size. The test repaints only after the hover is processed and clears the recorded calls first, so only that paint counts.